Loading a bank of presets currently holds the plug-in's main lock for the entire read. It also pushes every slot through the live program one after another. With a large bank, or a product whose state reader is slow, the editor and anything else that needs the lock stall until the load finishes. Plug-ins also have to watch a special flag so they don't act on states that never play. Bank reading should happen on the caller's thread without blocking the plug-in or disturbing the live program. The slots should change together in a single short step, and a broken bank should still change nothing.

Today UnserializePresets takes LockMain() at the start and keeps it until the end. It saves the live program with SerializeState and then walks the slots. For each slot it calls UnserializeState, which applies that slot to the live program, and then SerializeState to capture the bytes. Finally it restores the current slot, or the saved live state if the bank breaks off. The mReadingPresets flag, exposed as ReadingPresets(), exists only so product code can avoid sending these throwaway states to the engine. The cost is a long lock hold and a live program that really does pass through every slot. That is the root of the stall.

I want to split the work into a prepare step and an apply step. Preparing needs a way to turn a stored state into "what SerializeState would write" without touching the plug-in. For that I'll add a const virtual, RewriteState, whose contract is to read only what never changes after construction. The default mirrors UnserializeParams: it reads a double per parameter, treats a value missing at the end as 0.0, clamps it, and writes it out. PreparePresets takes the lock only long enough to copy mCurrentPreset and LiveProgramName(), then rewrites each slot with that program number and name. It keeps the SameProgram comparison so an unchanged program keeps its original bytes, and it marks the others as rewritten. ApplyPresets, with the lock held, refuses a negative position so that a broken bank still changes nothing, moves the slots into place, and restores the current one.

The obvious alternative is to keep the existing loop and just drop the lock around it. That can't work, because the loop mutates the live parameters that the audio and editor threads read. A second gap follows from the split: the program or its name can change between prepare and apply. In that case the rewritten states would record stale values, so ApplyPresets has to detect the mismatch and fix them up. RestampState is the hook for that, and it defaults to a no-op because the default state records neither value. ApplyPresets also copies only up to the smaller of the two slot counts.

Callers have to follow. The VST effSetChunk path needs to leave the locked dispatcher, read the chunk into a local IChunk instead of the shared mState/mBankState, and take the lock only for ApplyPresets. It should also check HostNeedsProgramChunks under a brief lock. The fxb loaders must stop taking the lock around UnserializeBankChunk, which now prepares first and then locks. UnserializePresets stays as a convenience, but its comment should say it reads without the main lock unless the caller already holds it. ReadingPresets and mReadingPresets go away, so any product code still using them needs a look. Products with richer states must override RewriteState, and RestampState if they record the program.

Tests should cover the following cases:
- A truncated bank returns -1 and leaves both the slots and the live parameters untouched.
- Loading a valid bank never changes the live parameters before the slots are applied.
- A slot whose program reads back unchanged keeps its exact bytes.
- Changing the current program between prepare and apply produces slots that record the new program.